The fixed-function GL layer enables the WebGL instancing extension on its own by reaching into the Emscripten context API. The platform code that creates and restores the canvas context should own that decision and tell the layer whether instancing is available. This must hold at start-up and after every context restore.

Today `createWebGLContext` makes the context current and calls `fixedgl::initialise()` with no arguments. Deep in the backend, `create()` then fetches the current context through `emscripten/html5.h` and enables ANGLE_instanced_arrays itself. The page's restore callback calls `fixedgl::contextRestored()` directly, which goes through the same path. That ties a layer that should only speak WebGL to the Emscripten platform API. It also hides an extension decision that belongs to whoever owns the context. I could leave the enabling in the backend, but then the backend keeps its html5 dependency. Instead `initialise` and `contextRestored` take a `bool instancing`, and `create` just records it.

In this file I add a small helper that enables the extension on the current context and compares the result with EM_TRUE. I pass its result to `initialise`. I also add a restore entry point that runs the helper before `contextRestored`. A restored context is new, and WebGL 1 hands out an extension's calls only once it has been enabled on that context. So the page's restored handler must call this wrapper instead of the layer directly. The test harness needs the same helper at start-up and in `onRestored`. When the extension is missing, the flag is false and runs of a list are drawn an instance at a time. A test should check that drawing after a loss and restore matches drawing before it, with and without instancing.